The main-window test helper has grown awkward. Left and right clicks on a grid row are two near-identical paths. Tests cannot easily ask whether the loaded track has unsaved changes. The way to watch what a label actually paints lives privately inside the layout test, so no other test can use it. I want the helper to offer these moves in one place: a row click with any button and modifiers, a direct check of the unsaved-changes state, and a shared recorder of a label's painted texts. That keeps the window tests short and consistent as they grow.

The harness today declares ClickRow with only a modifiers argument and a separate RightClickRow. In the source file both scroll to column 1 of the row, compute the cell's centre and send a QTest mouse click. The only differences are the button and that RightClickRow always sends no modifiers. I will give ClickRow a button parameter that defaults to Qt::LeftButton, so existing callers keep left clicks. RightClickRow becomes an inline one-liner that forwards Qt::RightButton with no modifiers. I keep it as a named move rather than removing it, because tests read better with it and its callers need not change.

The paint recorder currently sits in an anonymous namespace in the layout test as PaintSpy. It appends the label's text on every Paint event. I am moving it into the harness header so other window tests can watch a label too. While moving it, I will make it record only when the text differs from the last one recorded. Repeated paints of the same text then collapse into one entry, and the list reads as the sequence of texts the user saw. The edge to watch is that a test can no longer count paints. The layout test only checks that certain texts appear, such as "100" and "99" during opening zigzag.trt, so contains() still works. I will fold that progress check into ControlsAsDesigned and drop the separate ProgressIsPaintedDuringThePass slot. The filter returns false, so painting proceeds normally. It needs QEvent and QLabel included in the header.

For unsaved changes I will add a Changed() accessor that returns window_->Store().DataChanged. Tests can then assert the flag after edits, undo or save without reaching into the window themselves. Whether every existing caller of Store() keeps compiling still needs a look.

The remaining edits are cosmetic: the constructor, Restart, Open and Save comments move onto trailing lines. ShowActive loses its comment. The top comment shortens. Tests that use RightClickRow should behave exactly as before. The layout test should pin down that the progress label paints intermediate values and ends empty.